On Windows, the directory walk still works by full paths that are rebuilt from the names it lists. Someone who can write inside the tree can swap a directory or a name between a check and the operation that follows it. Windows should get the same guarantee POSIX has. Everything below the root should be opened through its parent's handle and never through a link or junction, and the header comments should describe this.

Today the header says that on Windows the calls take paths. A DirectoryState there holds the directory's full path, built from the root's path and the listed names, plus a handle that only keeps the directory from being renamed or removed. Moves go through MoveFileW by path, and anything the walk touches is found again by name. That leaves Windows weaker than POSIX, which opens each directory through its parent's descriptor. A short 8.3 name or a followed link could also make the system act on a different file than the one listed. My approach is to make the held handle the anchor. Children are opened relative to it with the NT calls, which take a root directory handle, and renames go through the file's handle into the destination's held handle with replacement off. I keep the full path only for the few calls that accept nothing but a path.

The header comment on DirectoryState and the file comment both need to say this. The sibling headers for creation and removal, and for moves, need the same wording. After opening an entry I check the final path by handle to be sure it is the name that was asked for, and not a short name or something a link led to. Errors get readable messages. Tests should pin down that a directory swapped for a junction is not entered. They should also check that a move fails when its target is another file's short name, and that a move never replaces an existing file.